In the record window a teacher cannot mark a single child to play without time pressure. Children with a personal learning plan need games with no stopwatch on the board, and a review that judges only right or wrong, never slowness. That choice should stay with that child.

Today the record window (FrmRegistro) has buttons for players, review, export and print, but nothing for how a child's time is judged. The archive's tempo() decides whether time counts, and it has no per-child input. I am giving the archive a per-child mark in a new schema step, with a call that rebuilds her facts under the new judgement. Here in the header I need a forward declaration of QCheckBox, a member chkSenzaFretta, and a handler segnaSenzaFretta(bool). I wire the handler to clicked, not toggled, because mostraGiocatore sets the box every time another child is shown, and that must not write a mark.

There are edge cases. A class read from the school's server cannot change the mark, so the box is disabled unless the record is local and the child has a local id. When the file refuses the write, the status line says so, and aggiorna() still runs so that the box shows the real state. A test should check three things: a click writes the mark and rebuilds her facts, switching children writes nothing, and the box is disabled for a class read from the server.